The maintenance buttons "Karte sperren/freigeben", the re-issue button, and cancel on a reader-less Windows-printer station do nothing today. They always get an empty selection instead of the sale the operator picked in the sales list. They should act on the row selected in the main window's sales list. The list's status cell and the card buttons should then reflect the change.

Right now StationShell::ConnectMaintenance wires btnCancel, btnBlock and btnReproduce to a SelectedSaleRow() helper that returns a default SelectedSale. Its id is 0, and CardMaintenance treats id 0 as the empty row. So block, re-issue and printed-sale cancel all return early. The sales list now exposes its selection through lists::SaleKeys, so I'm dropping the placeholder SelectedSale struct and the stub. The lambdas will ask station_->lists() for SelectedSale() at click time. Reading it at click time matters because the selection changes between clicks. Caching it at connect time would freeze it.

I capture the lists pointer and the maintenance pointer by value. That avoids capturing `this` only to reach a private helper, and it avoids relying on a by-reference capture of a local reference. CardMaintenance also drops its own copies of list handling (UpdateCardButtons, RefreshSalesList, SelectSaleRow, searchDetails_) and calls station_.lists().UpdateCardButtons() instead. I also need to check whether the new sale still appears after a re-issue, since the RefreshSalesList() call in storeRenewal goes away. The WarningQuestion edit only rewraps the return expression.

Tests should pin down that block flips the row's status cell to "gesperrt" and back to "produziert", and that the selection stays on the same row. After blocking, the button caption should read "Karte freigeben" and re-issue should be disabled. After cancel, the row should show "storniert" with block disabled. Reading a card should select its row.